The CPU backend's node classes (the op-package node, the XNNPACK node and the TFLite node) each carry their own copy of the same bookkeeping: storing the op config, graph handle, id and consumers, reporting the input data type, and building the op config passed to the node callback after execution. The copies have drifted, for example in which allocator copies the config versus which one frees it. I want the op-package node to share one common implementation with the others, so that the behaviour stays identical across node kinds and cannot drift again.

Today OpPkgNode derives straight from IUmeNode and implements everything itself. setOpConfig stores the graph handle and copies the config into m_opConfig through its own m_allocator. The class has inline getters for name, type name, package name, id and consumers, and getInputDataType returns UME_DATATYPE_UNDEFINED unless there is a first input tensor at version 1. In finishExecute it copies m_opConfig into a temporary Ume_OpConfig_t with version 1, invokes the graph's node callback, and frees the arrays. XnnPackNode and UmeNode_Tflite repeat nearly all of this, but not exactly. They copy in setOpConfig with a local MallocDataAllocator yet free with m_allocator. XnnPackNode does not set the version on its callback config. Each node also logs its own failed-check text.

I'm moving that shared state and behaviour into a common base, NodeCommon, and making OpPkgNode derive from it. The base owns setOpConfig, getInputDataType, the id and consumer accessors, the op-config storage with a single allocator, the graph handle, and a runNodeCallback helper. The finish paths then shrink to a single call. I pass the failed-check string into runNodeCallback rather than fixing it, because OpPkgNode and XnnPackNode log "status == UME_GRAPH_NO_ERROR" while the TFLite node logs "copyStatus == UME_GRAPH_NO_ERROR", and I want the log output unchanged. An alternative is a free helper each node calls on its own members. That would still leave the members and copy deletion duplicated in every class, so a base class is the better fit.

There are some edges to check. OpPkgNode still reads m_graphHandle in finishExecute when releasing consumers, so the base has to expose it to subclasses, probably as a protected member. OpPkgNode keeps its own m_name, m_typeName and m_packageName, because the package's node record points at those strings. Its old getName returned m_name, so I need to look at whether the base's getName, which probably comes from the op config, gives the same value. The base destructor must free the op-config arrays that the TFLite and XNNPACK destructors used to free, and it should probably delete copying, so dropping those lines here is sound. The checkRequiredParams and required-param helpers removed from the other nodes also have to live in the base.

Tests should cover several things. setOpConfig round-trips the config. getInputDataType returns undefined for zero inputs and for a non-version-1 first tensor. The callback receives the node's config with version 1 for every node kind. The failed-check messages are unchanged. And a node destroyed without release, with no earlier setOpConfig, leaks nothing and does not double-free.